The open document's class currently also owns the file menu items, places and control states, and depends on services, so loading and saving rows can't be exercised without the whole UI. Trim it to holding, loading and saving rows, and update callers, tests and benchmarks to match.

OpenDocument currently derives from DocumentsPlace and FileMenuItems. It takes Services, state-changed and open-changed callbacks, and pulls in QAction, QLabel, QPlainTextEdit, Options and TabControl to set the enabled and visible states of controls. Loading rows and saving them are mixed into that, under LoadConfigDocument and SaveConfigDocument. I want the class to own only the document's identity, its rows per category and their file I/O, with a constructor that takes just the Paths. The controls' state work probably moves to a separate owner that the window wires up; that still needs a look.

Renaming the load and save calls to LoadRows and SaveRowsTo makes plain that they only move rows between the file and the lists. Every caller has to follow, including this remote-console test, the document list tests and both benchmarks. The tests already pin down the behaviour that must not change: a byte-for-byte round trip of V6 documents, loads appending to what the lists hold, and a missing file failing with the same error text while leaving the lists empty.